Recorded line logs can be written out only as text, a printout or another log today. Users want to export a log as a line capture that Wireshark can open, so they can study the serial traffic there. The CLI should accept `--target pcapng` on export.

Right now the output targets are Text, Printer and Log. The header gives TargetExtension ".lg3" for Log, ".csv" for text in the export format and ".txt" for everything else. No target writes anything a packet tool can read. I'm adding a fourth enumerator, Pcapng = 3, and keeping the existing numeric values, since they are probably stored or passed around as ints somewhere. TargetExtension then returns ".pcapng" for it, and the header comment needs updating to match. The "Log" default-name rule then yields Log103_yyyy_mm_dd.pcapng. I'm not adding a separate output function. The capture walks entries the same way the log target does, so page headers get skipped and each cursor entry goes to a writer instead of the sink.

A capture also has to say which kind of line error happened. So the receiver records the error kind in the telegram's reserved f1 word. Tests should pin down three things. First, the event each entry kind maps to, including messages, RTS changes, empty entries and entries with no source, which map to no event. Second, the timestamps, which are local time converted to UTC across DST. Third, that the CLI rejects an unknown target name and refuses to overwrite the input log.